In the parts grid of the repair-order editor, keys typed quickly are lost. If I type a quantity, press Enter and type the price right away, part of the price can disappear: typing "3" and then "5.5" in the price cell should give 35.5, but the first digit can be dropped because the grid is still finishing the Enter. Every key typed must end up in the cell, and the line total must be saved from it. Typing over a cell that already has a value should still replace that value, as in a spreadsheet.

Right now PartsGrid::currentChanged does not save the line at once when the cursor leaves a cell. If the QSqlTableModel is dirty, it posts commitLine through QTimer::singleShot(0). By its own description, commitLine writes the line being edited with any open editor included. When the user is fast, that posted call runs only after a new editor has opened in the next cell and already holds the first typed character. So the deferred commit takes that editor's text and ends the edit, and the next keys start a fresh editor that replaces the value. The "3" is lost, and the price becomes 5.5 where it should be 35.5. The lambda in TFormwxgl::buildParts defers commitLine the same way, so it can hit the same problem.

I could keep the deferral and check for an open editor first, but there is no need to defer at all. By the time currentChanged fires, the cell being left has already handed its text to the model. I will add submitPending to PartsGrid. It calls submit on the model when the model is dirty and never touches an open editor. currentChanged will call it directly, and the buildParts timer will call it too. Its inner isDirty check can go, since submitPending already checks that. commitLine stays for callers that really do want the open editor written.

The test sets sl to 2, presses Enter, types "3", runs processEvents, types "5.5", and presses Enter. It then checks that dj is 35.5 and that je in wx_pjckbbd becomes 71. Last, it types over the filled dj cell with 40, to make sure that typing over a cell still replaces its content.